The credits background and the menus' background are two separate pieces of drawing code that paint the same thing: a deep blue gradient fading to black under a grid every 32 pixels. The only differences are that the credits' grid is fainter and they have no glowing title band. Keeping two copies means a tweak to the colours or spacing in one can silently drift from the other. I want both backgrounds drawn by one shared routine, with the grid strength and the band strength as the only differences. The menus should look exactly as they do now, and the credits as near to it as possible.

MenuBackground builds a Gradient from 0x0A1830 to 0x020408. It then walks every pixel, mixes grid pixels (x or y a multiple of 32) halfway toward 0x2A5080, and mixes every pixel toward 0x3C8CD0 by a Gaussian glow centred on row 36, scaled by 0.6. That glow value depends only on y but is recomputed for every x. CreditPicture starts from the same gradient and draws the grid in two passes, rows first and then columns, each mixing toward 0x2A5080 by 0.35. It has no band.

I'll pull the menu's loop out into a GridBackground(line, glow) function. The line mix becomes a parameter, and the band is scaled by glow and worked out once per row. MenuBackground then becomes GridBackground(0.5, 0.6), which gives the same per-pixel arithmetic as today. CreditPicture becomes GridBackground(0.35, 0.0). I'd rather base the shared version on the single-pass menu loop than on the two-pass credits loop, because the single pass also gives the band a natural place.

There are two edge cases. First, in the old credits code the crossing pixels were mixed twice, once by each pass. In the shared routine they are mixed once, so they come out slightly dimmer than before. That is a small visible change I accept, and the credits' comment about a faint grid still holds. Second, with glow at 0 the credits still go through Mix with a weight of 0. That should probably hand the colour back unchanged, but I need to check Mix's rounding to confirm it. A test should pin down three things: the menu background is pixel-identical to before, the credits background has no band, and the credits' grid lines are dimmer than the menu's.